The audio control's settings object only exposes volume and mute. Scripts written for the familiar media-player object model also expect a playback `rate` property that can be read and written, and an `isAvailable(name)` query that says whether a setting is supported. Today those calls fail with member-not-found, which breaks such scripts. Both members should work on the settings object.

The settings object's Invoke handles only kVolume and kMute. The member table maps just "volume" and "mute", so the name lookup fails for anything else and the call falls through to member-not-found. The core probably already offers Rate() and SetRate(). If so, the rate write follows the same path as the other writes. I take the single argument through WrittenValue, which gives null when there is not exactly one, and return kBadArgumentCount then. I convert it with AsDouble and return kTypeMismatch when the conversion fails or when SetRate rejects the value. The read returns a double Variant.

For isAvailable I use the shared ReadAbout helper, as the controls object does, instead of a settings-only argument check. That way argument-count and type errors behave the same on both objects. The answer comes from the member table itself: a name that resolves to volume, mute or rate is available, and anything else is not, including "isAvailable". Writing to isAvailable falls through to member-not-found. Tests should cover a rate round-trip that reads back as a double, lookup of ISAVAILABLE regardless of case, and isAvailable called with no argument or with an object argument.